A decimal number takes more memory than it needs to, and that makes every base::Value larger. Writing a decimal's text into an output buffer also builds a temporary string first. Decimals should be smaller, and callers should be able to write a decimal's text straight into an existing string.

Today Decimal stores a bool sign, then the digits string, then an int64_t exponent. The bool at the front gets padded out to a full word, and the 64-bit exponent needs one more, so the object is probably 48 bytes. fromString() refuses any written exponent whose magnitude reaches kMaxExponent (1 << 31). So the stored exponent should fit in int32_t, and I can put the sign in the padding after it. That brings a decimal down to 40 bytes. I still need to check the final exponent: the fraction length is subtracted before the written exponent is added and the trimmed trailing zeros are added after it, and the result must stay inside 32 bits. The other constructors and any arithmetic on exponent_ also need a look for narrowing. The defaulted operator== does not depend on member order, so reordering the members is fine.

Separately, I'm adding appendTo(std::string&), which writes the same text as toString() with no intermediate string. The JSON writer can then append numbers directly. toString() can probably be built on appendTo() so the two can never disagree. Tests should check that appendTo matches toString for plain and scientific forms, including the largest and smallest exponents fromString accepts. A static_assert or test should keep the size at 40 bytes on the usual 64-bit targets.